When LSAV is set, a run stops at start-up if its save file (fort.N) cannot be opened, even when the run never reaches the point of saving. Such a run should complete normally. The open error should stop a run only when it actually comes to write the save file, and the message should still give the reason.

Today zelk_mp calls bhold for the save unit whenever mp.LSAV is set. bhold goes through uopen_hold, which treats any open failure as fatal at start-up by calling start_fatal with the name and strerror. A run with LSAV=T that never saves is therefore killed by a save file it would never touch, for example when fort.1 is a directory. I keep the early hold, because it is what stops two runs in one folder from both writing the save file. I add a may_fail switch to uopen_hold and bhold. With it set, a failed open returns -1 into held_fd and the error is left to the first write. A lock held by another run stays fatal, and that check comes later in uopen_hold. The default stays false, so other callers keep the fatal behaviour.

I still need to check that the first write, seeing held_fd below zero, reopens the file and reports "cannot open the save file" with the real errno. I also need to confirm that a run which never saves does not leave a file behind or try to remove one. The test should make fort.1 a directory. A run with only LSAV=T should exit 0. A run with LSAV=T and TSOS=3601 should exit 1 with the EISDIR message.